Every racer's figures (win rate, top-two and top-three rate, ability, start timing, counts) are read from the racer file and formatted as text up to three times: once for the racer's own page, once for the rankings page, and once for the race card entry. That repeats work on every racer. It also gives three places where a figure's shown text could drift apart. I want each racer's figures read and formatted once. The racer page, the rankings and the race card should all take that one copy, and every page's output should stay exactly as it is now.

Today the rankings keep their own struct, cRankedRacer, filled by RankedRacerOf straight from cSensyuFile. It holds the number, name, class and branch strings, four floats, the int16 ability and three int16 counts. When a row is written, Text turns the float back into text with Format00(static_cast<float>(Value(r, f))). The racer page does the same thing separately: it calls s.Syoritu(m_No), s.FSyoritu, s.Rentairitu3 and s.StartTiming and passes each through Format00, and looks up NameKanji and Class again. RaceCardEntry does it a third time from the racer number. So the same racer is read and formatted three times, on the cores that write the pages.

I'll replace cRankedRacer with one shared record, cRacerFigures, in its own report header. It carries the numbers the rankings sort on and, next to them, the texts already formatted: syorituText, fSyorituText, rentairitu3Text, startTimingText, plus what the racer page also needs, such as stratHatujyunText, abilityOld and the finish, F and L counts. WriteSite builds it once per racer with RacerFiguresOf and hands it to MakeSensyuPage. When extras are on, it then moves it into cExtraFigures::Take. Take has to build the card entry before moving the racer into ranked, so the order there matters. The page has to be made before the move as well, which WriteSite already does.

I could have kept cRankedRacer and added text fields to it. But the racer page needs more than the rankings do, and a second near-identical struct would bring the drift back. Keeping the numbers in the record matters too. Value still returns the float fields, because Ranked sorts on them, negated unless lowestFirst. So the record has to hold both the number and its text, and both must come from the same read.

In the ranking file the change is mostly a type swap through Value, Ranked, cRankKey, cRowHeads, WriteRow and WriteList. Text now returns the stored text for the four rates and keeps PlainDigits for ability, yusyo and yusyutu. I fold Yusyutu into default, since the old default, the Format00 path, is no longer wanted. Every enumerator has an explicit case, Yusyutu's falling through to default, so this changes no output. cRowHeads still indexes its cache by the racer's offset in the racers vector. That keeps working as long as MakeRankingPage gets the vector it ranks, which it does. RankedRacerOf goes away, and the header declarations of MakeRankingPage and RaceCardEntry change to the new type. RaceCardEntry no longer needs the cSensyuFile or the number.

One edge to watch: the old ranking text came from float→double→float→Format00, while the new text comes from whatever RacerFiguresOf formats. If that is Format00 of the float read from the file, the result is the same. I still need to check it in the new source file. The racer page's ability diff now uses r.abilityOld instead of s.abilityOld(m_No), so that field has to be filled the same way. The profile still reads kana, birthplace and similar fields by number, which is fine.

For testing, the main thing to pin down is byte-identical output. The rankings page, the race card page and a sample of racer pages from a fixed racer file should match what the current code produces. That includes racers below kLeastStarts, start timings where lowest comes first, and ties broken by the next figure and then the racer number. A smaller test can check that the card entry built in Take matches one built before the move.